Changing profiles through the main window's profile bar and through korvanectl should leave the configuration folder in the same state, but nothing checks this. The two routes could drift apart without anyone noticing: different profile files, a different profile list, or a different current profile. We need a test that runs the same sequence both ways: add, copy, rename, switch, and delete with confirmation. It should fail if the resulting files differ in any byte. Otherwise a user who scripts with korvanectl can end up with profiles that do not match what the window would have made.

Both the profile bar and korvanectl are meant to reach the profile files through one shared profile session. Nothing holds that in place, though. The existing window tests check single outcomes, such as a missing profile file never becoming current. Those checks would not catch the two routes writing slightly different file contents or list entries. I want one test that compares whole results rather than chosen fields.

The window half clicks addButton, then copyButton. It types "Raid" into the nameEdit field and presses Return. It then triggers the checkable action whose text is "Profile 2" and clicks deleteButton, with VelMessageBox primed to accept. I check that the only message was "Are you sure you want delete this profile?" and that the first name in working() is "Raid". That way a broken sequence fails at the source instead of showing up later as a confusing file mismatch.

The korvanectl half runs in a second, fresh TestTree. It issues profile add, copy, rename of "Profile 2 copy" to "Raid", switch, and delete, one process per command. I point XDG_RUNTIME_DIR at a temporary directory, probably so the tool cannot find a runtime socket from anything else and works on files alone. Each run gets a 30000 ms wait, and a nonzero exit code prints stderr in the failure. I still need to confirm that TestTree's file() really locates the korvanectl binary.

For the comparison, a snapshot helper walks the "Configs/Korvane M7 Wireless" folder recursively, including hidden files. It keys each file by its path relative to the tree root and reads its bytes, with "?" for a file that will not open. It also adds Config/Profile1 from Configs/Config.ini, since the current profile is stored there and not in the product folder. The test compares the key sets first, so an extra or missing file is reported as such, then compares every file's bytes, naming the file on failure. I prefer this whole-tree, byte-for-byte comparison to asserting a few INI keys because it also catches field order, stray files and leftovers from deletion. This file needs QDirIterator and QProcess includes for that.

Alongside this, the settings writers elsewhere now refuse a target that is a link leading outside the configuration folder, or whose folder cannot be made. writeValue, addMacroName, renameMacroName and storeProfileList return false in that case, and writeProductMark gains the same link check. Some long QCOMPARE lines in the profile list test are wrapped. None of that changes what this test expects on a plain temporary tree, so both snapshots should still match.